Folder watching through inotify claims to cover folders on network or FUSE file systems, and on ones like /proc, where files can change with no kernel event. The watch then vouches for files it never sees change. When any watched folder lies on such a file system, no watch should be had, so that the stamps decide instead.

Today `watchWithInotify` opens an inotify descriptor and adds each folder. It returns nullptr only when an add fails: past the watch limit, or a folder gone. Callers take a non-null watch to mean every change will show up in `changes()`. That holds only where this machine's kernel makes the writes. On NFS, SMB or sshfs the server can rewrite a file unseen, and /proc's files change without any event. I'd rather not try to detect remote file systems and reject them, since the set of network and FUSE types is open-ended. Instead I'll `statfs` each folder and accept only a known list of local disk and memory file systems by `f_type`. Anything unknown, or a failed `statfs`, means no watch. Rejecting an unfamiliar local file system costs only the fallback to stamps, while trusting a remote one gives stale answers. The header comment needs the new condition too.

The test should pin both sides. On a temp folder, a write to a.htm must appear in `changes()` as folder + "/a.htm". A watch over that folder together with /proc/self must come back nullptr, which stands in for a network mount.